The terminal view is moving off QPlainTextEdit to its own row-based painting, and to do that it must find any line's start and length, and the line that holds a given character, without scanning the text. Today the line model only knows line lengths and counted lines. It also cannot take a user's edit in the middle of the text. The model should answer these lookups cheaply and stay correct across appends, trims and edits.

TerminalLines keeps text_, a deque of lineLengths_ and the counted_ total. append() splits incoming text at line breaks and pushes a new zero-length entry per break. trim() pops whole lines from the front, shortens the first kept line by partChars and returns the characters cut. Nothing records where a line starts, so a view would have to sum lengths or search text_. I'll keep a parallel lineStarts_ deque. Each start is counted from the first character ever held, with a dropped_ offset. That way a trim only pops front entries and sets the new front start to dropped_, and the starts of the lines it keeps stay as they are instead of all being rewritten. lineStart() subtracts dropped_. lineAt() does an upper_bound on at + dropped_ and steps back one. So a line break counts as part of the line it ends, and a position just past the last break lands on the final, possibly empty, line.

For the user's edit, replace() rebuilds through reset() on the edited copy. Edits are rare and the text is bounded by trimming, so a full recount is simpler than patching lengths and counts in place. reset() must zero dropped_ and reset lineStarts_ to a single 0. The append path has to compute the absolute start from the text before the chunk was added. A test should append in small pieces, trim whole lines and inside a long line, make edits that join lines and insert breaks, handle the empty text, then append more. After each step it should check that every line's start and length match text().split and that lineAt finds the line at both its start and its end.